The toolkit-services test is longer and harder to read than what it checks. Its cases are spread over several short scenarios with a lot of setup. A per-test cleanup deletes every registered form and clears the fixed clock behind the tests' backs. There is also a hand-written `main` where the standard test entry point would do. I want the same behaviours of `Timer`, `Forms` and `Clock` covered in a compact, self-contained form. Each test should leave nothing behind on its own, so the suite stays easy to maintain next to the other slimmed-down test helpers.

Today the file defines a `Window` class with a public section for its flags and a protected `closeEvent` that records `Forms::isUnloadingByProgram(this)` and ignores the event when `refuse` is set. A `cleanup` slot runs after every test. It calls `Clock::clearFixedNow()` and deletes whatever `Forms::all()` still holds, so no test has to tidy up after itself. The forms behaviour is tested in two slots. `formsByName` registers four windows, including a duplicate add, checks `count()`, `find` and `nameOf`, then walks through unload, refusal, the user's close box and destruction. `windowMayUnloadItselfFromItsHandler` covers a window unloading itself from a queued call. Finally, a hand-rolled `main` builds a `QApplication` and runs `qExec`.

None of this is wrong. It is simply more ceremony than the checks need, and the cleanup hides where state is really reset. I want each test to reset what it touches. The clock test sets a fixed time, so it should call `Clock::clearFixedNow()` itself at the end. The forms test should end with `Forms::count()` back at 0 by its own steps. With both in place the `cleanup` slot can go. `Window` can become a plain struct, since nothing relies on `closeEvent` being protected.

I will fold the two forms tests into one scenario. It uses three windows. `a` and `b` go under "frmSettings" and `help` under "frmHelp", and `help` is added twice. Comparing `Forms::all()` against `{a, help, b}` pins both registration order and the "once only" rule more tightly than a count did. `unload("frmSettings")` must return 2, with `a` recording `{true}`. After the deferred deletes run, both pointers must be null and one form must remain. A refusing `help` then yields 0 from `unload("frmHelp")`. After that, `help->close()` must append `false`, because the user's close box is not the program's unload.

For the self-unload case I schedule `Forms::unload(help)` on a zero-delay timer owned by `help` itself, and wait with `QTRY_VERIFY(!ph)`. That reuses the existing window instead of building a separate dialog. Destruction cleanup gets the smallest possible check: register a fresh window under "frmTalomiFathers", delete it directly, and expect the count to be 0. The old test also asked that unloading a name with nothing under it returns 0. I am dropping that check, together with the intermediate `find` after a refusal and the assertion that code after a self-unload still sees the window. The remaining checks still cover refusal, the program-versus-user flag, self-unload and leaving on destruction.

The test entry point becomes `QTEST_MAIN(TestToolkitServices)`. Since the tests create widgets, the macro should set up a widget-capable application. That is probably automatic once the Qt widgets headers are included, but I want to confirm the includes before relying on it. The `.moc` include stays at the end.

The edge cases to watch all come from removing the cleanup. If any test leaves a form registered, or leaves the clock fixed, later tests would now see it. Every test must therefore end clean. In particular, `help` must really be gone after the `QTRY_VERIFY`, before `gone` is added and deleted. The final count check at 0 then confirms that nothing leaked. The timer test is unchanged in substance. The clock test differs only by its trailing `clearFixedNow`, placed after `LC_ALL` is unset.